Several test fixtures each build their own screenshot path under build/screenshots and call ImageMagick's import by hand. They differ only in the crop rectangle. I want one shared way to take a cropped screen picture, so fixtures stop drifting apart and the tool's exit status can be checked.

Today PageSession::screenshot builds the path from INKORA_TEST_BUILD_DIR plus "screenshots" and the name, and creates the parent directory. It then runs "import -window root -crop WxH+left+top +repage" through app.runInDisplay, with the path shell-quoted and the offsets from kWindowLeft and kWindowTop. The window-services fixture repeats the same steps with a fixed 700x600+290+230 crop. The copies differ only in the rectangle, and both ignore whether import succeeded. The shared test-support header is the natural place for this, next to WaitUntil and OtherClients. There I add a helper that takes the session, name and rectangle and returns the tool's status.

PageSession::screenshot then forwards its name, window offsets and the default 514x414 size to that helper. Its signature stays the same, so callers such as the 514x498 banner shot keep working. ShellQuoted now lives in its own header, and this file probably still needs it reachable through the support include. The helper needs a test that the file appears at the expected path and that the returned status is zero.